The spin control can only be used with the mouse. It never takes keyboard focus, so Tab skips it, and the arrow keys do nothing. Keyboard users need to be able to tab onto it, see that it has focus, and step the value up or down with the arrow keys. Each step should report the change exactly as a click on the arrow parts does.

Today CSpinBase keeps the default focus policy, so Tab never lands on it. Its keyPressEvent is declared inline with an empty body, so every key is swallowed, and paintEvent has no way to show focus. I will set a Tab focus policy and draw the focus mark in paintEvent when hasFocus() is true, as the track bar and the AF grid are doing too. The header's empty override also has to become a real declaration.

For the key handling itself, I want to reuse Step() rather than write a second increment path. Step() probably decides the direction from part_, the field the mouse sets when an arrow part is pressed. So Up and Right set part_ to 1 and Down and Left set it to 0, then I call Step(). I reset part_ to -1 right after, so the arrow is not painted as held, call update(), and emit SpinChanged only when Step() reports a change. That probably means no signal at a range end. I won't start timer_: key auto-repeat already gives repeated steps.

Other keys, a disabled control, or a value_ of kNoValue should call ignore(), so Tab and dialog keys still reach the parent. A test should start at 0 in a -20..20 range, press Up, Right, Down, and expect a value of 1 and three SpinChanged signals. It should also check that the focus policy includes Tab focus.